The file commands don't work yet. New, Open, Save, Save As and Merge, the sample file, and the "save changes?" prompt are all placeholders. Opening a file always fails and saving does nothing. When the user closes a modified window, the only way out is to answer No, because Yes cannot actually save. The main window and the pending-work layer need to open, save, create and merge real card files. That way the application can be used on actual data instead of only showing a fixed NEW.QEL name.

Right now the pending layer fakes every file operation. FreeNewFileName always returns "NEW.QEL". IsNewFileName only checks for a "NEW" prefix and no slash. CurrentFileIsReadOnly is always false. SaveFile is empty and OpenFile returns false. NewFile just resets FileModified, sets the name and updates the caption. AskSaveChanges shows a Yes/No/Cancel box but returns true only for No. The Tf_Main members AskSaveChanges, a_FileSaveExecute, a_FileNewExecute, OpenCardsFile and OpenSamplefile1Click all forward to these stubs.

The card-file commands are being implemented in the qel namespace: opening with lock handling, checking whether the file is already open, saving, merging and probing. Those commands shouldn't depend on Tf_Main directly, so they work against a FileCommandHost interface. The main window supplies that host through MainFileHost, which keeps one host per window. I'll turn the pending functions into thin forwarders to qel::FreeNewFileName, IsNewFileName, CurrentFileIsReadOnly, AskSaveChanges, FileSave, FileNew and OpenCardsFile. Callers that still go through the pending layer then get the same behaviour as the menu actions, and nothing is implemented twice. The Tf_Main members move into their own source file, and wireLifeCycle calls wireFileCommands so the menu items and toolbar buttons are connected there. The sample-file path lookup moves into the shared command code as well.

The shared code also needs a few hooks the pending layer doesn't have yet. AddRecentFile, StoreCurrentCard and SetDefaultTextAttributes can be empty for now. OpenOldVersionFile should show an error that the older-format file can't be read yet and return false, rather than failing silently. Tests should check that OpenFile with mode -1 asks about unsaved changes before it opens anything. They should also check that a cancelled prompt leaves the current file untouched, and that opening an old-version file reports the error and returns false.